The grid's filtering members fail silently. Selecting a filter value or applying checked filter entries does nothing, and switching FilterActive on sets the flag even though no rows get filtered. A caller cannot tell that filtering does not work yet. Any attempt to use filtering that is not there should fail loudly and name the member. Turning the filter off should stay harmless.

Today SelectFilterValue and ApplyCheckedFilterEntries have empty bodies. SetFilterActive stores whatever it is given, so FilterActive can read true while nothing is filtered. That is the worst case: the grid claims a state it does not have. RowMatchesFilter is a virtual that always returns false, and nothing here depends on it. I want each unbuilt entry point to raise through NotBuilt with its own name, as the sort, layout, clipboard and search members now do. I will also drop RowMatchesFilter and its declaration in the grid's class, rather than leave a misleading stub for overrides to build on. Any caller or override of it still needs a look.

For SetFilterActive I raise only when the value is true, and only before the assignment. That way the flag can never become true, and setting it to false still works quietly, which teardown or reset code probably relies on. This assumes NotBuilt throws rather than logs, so I should confirm that. I will also list the unbuilt members in the file's header comment. A test should check three things: setting FilterActive to true raises and FilterActive stays false; setting it to false does not raise; SelectFilterValue and ApplyCheckedFilterEntries both raise.